Printer firmware versions are dotted strings such as "0.2.2.0". Comparing them as plain text ranks "0.10.0.0" below "0.2.2.0", so a newer firmware can look older. Versions need to be compared by number, part by part. Versions that are empty or malformed need a fixed place in the order.

The protocol code has no shared way to order dotted versions. Any check of whether a printer's version is recent enough probably falls back to string comparison, where "0.10" sorts before "0.2". I want one helper in the PrinterProtocol namespace, declared next to applyDevInfos. It takes two version strings, trims each and splits it on dots. It then walks as many parts as the longer string has and returns a negative, zero or positive result. A full version library, or QVersionNumber, would decide for me what happens with text parts. I want those rules to be explicit, so I write the loop myself.

There are two edge cases. A part that is missing counts as 0, so "0.2.2" equals "0.2.2.0". A part that is not a number counts as -1, so an empty string or a word like "beta" sorts below any real version. Callers that gate on a version should probably be reviewed to use the helper.

The test should pin down:
- "0.10.0.0" against "0.2.2.0"
- a lower last-but-one part ("0.2.1.9")
- a shorter string that is equal
- an empty string
- a non-numeric string